When writing or moving aside a settings file fails, the error text names the files involved exactly as they are on disk. The callers log that text and print it unchanged. A file name with a line break or a byte that is not UTF-8 therefore breaks the log. It splits one entry into two, and the second part can read like a record of its own. Error messages from the file helpers should escape every file name they mention, exactly once, the same way the log escapes text. The callers' own log lines need the same treatment.

The file helpers (writeAtomic, moveAside and the EditLock taken for editors) put paths into their std::runtime_error texts. They probably insert them raw today. The messages cover several cases: refusing to replace or move aside a link whose target is a FIFO, failing to create the temporary file, and failing to lock the directory. The settings manager logs e.what() as it stands, and it logs the path it formats itself, also raw. So a name built from "set", a 0xFF byte, a newline and a record-shaped line comes out in the log as a separate line.

I want the escape applied where each message is built. Escaping e.what() in the caller would be the wrong place. The message has plain text around the names, so escaping all of it changes nothing useful. Escaping it after the helper has already escaped the names would escape twice. The split is therefore this: the helpers escape the names inside their messages, and callers apply zr::text::forLog only to paths they write themselves. That covers write_user_settings and ReadSettingsDocument. It also covers the path that moveAside returns, because that return value must stay raw so it can still be used as a path.

One edge case needs care. In the link case the message names two files. The link's own name is plain and should read the same either way. The FIFO target carries the odd name and must appear escaped. In the missing-directory case, the bad component sits in the middle of the path, and the escape has to handle that position too.

The test needs a shared name that escapes to a known string, kForgingName and kForgingNameLogged, and it should compare the full message text for each of the four failures. That way escaping twice or not at all both fail. It should also pin down that the failures leave nothing behind. The link must still point at the FIFO, the data directory must hold only the FIFO, and the top directory must contain only data and etc, with no stray temporary or moved-aside files.